Removing a service while its process still runs takes away its registration and systemd unit and leaves the process running, and then nothing can stop it. Removal should refuse a service that is not stopped and say so. The systemd test should cover this refusal.

Today Service::remove goes straight to the backend's uninstall and then deletes the service's whole registry key. Under systemd that means "disable KvSys.service" and a daemon-reload. Nothing checks whether the unit is still active, so a running service loses the registration that would let anyone stop it. The fix I want is in the shared remove path, not the systemd backend. Before uninstalling, it queries the backend, and for any state other than Stopped it fails with ServiceAlreadyRunning. The uninstall command stops the service first and waits a bounded time, so it is the caller's job to stop it, not remove's. Removal should also take only the registration values and keep the Settings subkey.

In the systemd test I fake an active state with MainPID 4242. remove() must fail with ServiceAlreadyRunning, and the unit file must still exist. After that I switch the fake to inactive and clear the recorded calls. Now the expected call log has the "show ... --property=LoadState,ActiveState,SubState,MainPID" query before disable and daemon-reload, which pins down that the status query happens first.